Several grids are laid out badly. In the view grid, the small subgroup counts ("a/" top left, "b" bottom right) are too small and slightly misplaced. The group list's first column is too narrow and the second too wide. The editor's "Выписка" grid gives too little room to the second column and too much to the last. The layouts should be rebalanced so text fits and reads cleanly.

In ExtractViewCell, when either DayCount for subgroups 1 or 2 is non-zero, the cell is drawn in small type. It uses size 7, the first text at top 0, and the second number at left2 16, top2 11. At that size the digits are hard to read. I am going to raise the size to 8 and move the second number to 17/10, so it sits a little further right and a little higher. That keeps the diagonal top-left/bottom-right split and should stop the larger glyphs from clipping at the cell's lower edge. I'll leave the condition and the text content as they are; only the geometry changes.

The column widths in ExtractGroupListGrid go from {45, 80} to {52, 76}. The widths in ExtractEditorGrid go from {30, 330, 70, 260} to {30, 350, 70, 245}. The main disciplines grid also gets new widths, and its screen turns off the horizontal scroll bar, so the widths together have to fit the widget's geometry. For the view grid I'd check visually that two-digit counts like "12/" and "10" still fit at size 8. For the other two grids, a check that the width arrays hold the expected values is probably enough.